The plain ADC quantisation kernel, run_plain, converts float samples to integer codes one element at a time. For the common configuration, where the code range fits in 32-bit integers, it leaves a lot of throughput unused on x86-64. We want this path to process many samples per step so large buffers quantise faster. The codes and the clip flag it returns must stay bit-for-bit identical to the current scalar results, including NaNs, out-of-range values and rounding. Configurations whose code range exceeds int32 must keep working exactly as they do now.

Today run_plain loops over every element. It calls quantise on the sample widened to double and multiplied by a->scale, and ORs any clipping into a uint32_t. quantise clamps to the Limits, treats NaN as a clip, and rounds half away from zero by adding copysign(HALF, v) before truncating to int64_t. All of this is scalar, and the double-to-int64 truncation in particular does not vectorise on baseline x86-64. That is probably why the compiler leaves the loop serial.

My plan is to do the same steps on eight lanes with GCC vector extensions. The floats are converted to doubles and scaled. NaN is replaced with zero, then the value is clamped to hi and lo. A lane counts as clipped when the clamped value differs from the original, and that covers NaN too, since NaN != NaN. The sign of HALF is copied by masking the sign bit, and the result is truncated through int32 before being widened to int64. Going through int32 matters because that conversion vectorises at every x86-64 level. So the fast path only runs when min_code and max_code both lie within int32. Larger ranges fall straight through to the unchanged scalar loop, which also handles the tail after the last full group of eight. I use memcpy for the loads and stores to avoid alignment and aliasing assumptions. The per-lane clip mask is reduced to the 0/1 flag only after the vector loop.

Several edge cases need checking. The clamp order has to match quantise, with NaN first, then hi, then lo. Negative zero and values exactly at ±0.5 after clamping must round the same way. The limits should probably be within int32 whenever the code range is, but that still needs a look. The tests should compare the vector and scalar results for n below, at and above multiples of eight, with NaN, ±inf, values just beyond hi and lo, and half-way ties. They should also check that a wide code range still goes through the scalar path.